There is no way today to ask which nodes of a model belong together structurally. A model may hold several structures that nothing joins, or nodes that nothing holds. Analysis and checking code needs to know each node's connected part and how many parts there are, so it can report and handle disconnected pieces.

The header already offers model-wide queries such as roundingFloor and the node box, but nothing groups nodes by connectivity. The grouping has to count every tie that makes nodes move together: two-node elements of any kind (springs and links included), three-node beams, shells, rigid links, MPCs and node equalities. Supports must not join anything, because two structures each standing on their own supports really are separate parts. A union-find over the nodes, one pass over the elements and ties, keeps the cost about proportional to nodes plus elements. I prefer that to a graph search from each node. I return a plain vector indexed from 1, with a count, and a small of() accessor. I recompute it on each call rather than caching it on the Model, so it never goes stale when the model is edited.

Parts are numbered from 1 in the order of each part's first node, so the numbering is deterministic. A node that no element or tie holds gets part 0 and is not counted. Tests should pin down a few cases. Two supported frames give two parts. A spring or MPC bridging them gives one. An orphan node gets 0. The numbering follows node order.